Three test files each carry their own hand-written helper that redirects the process log into a scratch file and reads it back. The copies disagree on small points: temp file location, whether the descriptor is closed, whether the log prefix is cleared, how timestamps are stripped, and the names of their accessors. Fixing or extending one leaves the others behind. The argument-extraction tests should use one shared, project-wide log capture helper, with the same behaviour and the same accessor names as the other suites, so log assertions read and act the same everywhere.

The argument-extraction test file defines its own LogCapture class. It saves the current sink from base::log::Output() and makes a file with mkstemp under ::testing::TempDir(), aborting if that fails. It unlinks the file at once, wraps the descriptor in a base::Sink that owns it, clears the prefix with base::log::SetPrefix(""), and installs the sink. The destructor puts the previous sink back. Messages() reads the whole file with pread in 4096-byte chunks, splits it on newlines, and skips empty lines. It expects each line to start with a "YYYY/MM/DD HH:MM:SS " stamp, which it checks with an EXPECT_TRUE, and drops the first 20 characters.

The logger test has the same kind of class under the name CapturedLog, and the matching rules test has another LogCapture. Each differs in detail. The logger one makes its file under /tmp and unlinks it only at teardown. It reads through an ifstream, and its Lines() strips the stamp only when one is present, because continuation lines carry none. The rules one passes false for ownership and closes the descriptor itself, and it offers only Text(). Three copies of one idea have drifted apart, so I am moving all of them onto a shared base::LogCapture in base/log_capture.h.

Keeping the local classes and only renaming them would leave the duplication in place. I would rather have every suite depend on one helper. In this file I add the include and a using-declaration for base::LogCapture, so the existing `LogCapture log;` declarations still compile. The logger test keeps its spelling through an alias to CapturedLog, and the rules test takes the same using-declaration. Messages() becomes Lines(), the name the logger suite already uses, at each call site: the empty check and the two ElementsAre checks in FallbackNameLoggedOnFirstUseOnly, the size check in FallbackNameUpperCase, the exact vector comparison in Base64, and the loop that filters for "no ENVVAR" lines in ConcurrentFirstUse.

The edge cases come from the ways the old Messages() and a Lines() in the logger style might differ. Messages() dropped every empty line, while the logger-style Lines() only removed a trailing empty one. The extraction messages are single lines, so this probably doesn't matter here, but it still needs a look. The old helper also cleared the log prefix itself. The expectations compare exact strings such as "error decoding string [...]", so I need to check that the shared helper clears or ignores the prefix too. Otherwise every comparison in Base64 and the fallback tests would break. I also lose the per-line assertion that a stamp is present. That check was a small guard rather than something these tests are about, so I can accept losing it.

The shared helper also has to serve the other suites. The rules test calls Text() on the raw output and counts occurrences in it. The logger test calls Text(), and it calls Lines() on entries where continuation lines have no stamp. So base::LogCapture needs both accessors, must strip a stamp only when one is there, and must restore the previous sink on destruction. Which way it handles the descriptor and the temp directory is up to that helper, as long as the file does not outlive the object.

No new test is required, because the existing expectations are what pin this down. An empty log after a definition that was already resolved, exactly one kFallback after first use, one more after reload, one line per case in FallbackNameUpperCase, and exact error text in Base64 must all still hold. In ConcurrentFirstUse the fallback notices seen through Lines() must still match. If any of these shift, the likely cause is a prefix or blank-line difference in the shared helper, not a change in extraction.